The question "is this process the system?" is answered in several places, and the answers are written out separately. Authority checks count the root as system. The values reported outward count only the stored flag, so the root shows none. These are a message's _flags, the stat for the system flag and the process list's `system` field. Because each place spells out its own test, the two meanings can drift apart unnoticed. The frame budget number is also written as a bare literal in several spots. One shared definition of each meaning is wanted, and one frame-cycle value used everywhere.

Right now this file defines its own static caller_is_system, which tests cproc for is_system or being root_process. refused_to_program then repeats the same test on the target record. A file-system module has its own copy of caller_is_system, and the settings code inlines the test again. On the reporting side, send_message builds flags from cproc->is_system directly. The process list pushes p->is_system != 0, stat returns p->is_system, and report_error formats cproc->is_system into _flags. Two notions exist: authority, which includes the root, and the reported flag, which deliberately leaves the root out because it is built from sysrom.dat rather than from a file under /system/. The trouble is that nothing names them, so a new check could easily pick the wrong one.

I'll put both into the process header as inline helpers next to root_process and cproc. process_is_system(p) covers authority and includes the root. caller_is_system becomes process_is_system(cproc). process_system_flag(p) returns the plain is_system bit as 0 or 1 and handles a null pointer. The local copies then go away, and every reporting site switches to process_system_flag. I'm not folding the root into the reported flag. Receivers pair _flags with the sender's id, and changing what gets reported would be a behaviour change rather than a cleanup. The stat comment needs rewording to say the root has no flag. While I'm here, the 279620 literals in run_process_slice's budget, the slice's returned fraction and the list's cpu field become FRAME_CYCLES, which already holds that value. The root's exit status read also gets its named offset.

Edge cases: a null cproc must still yield flags 0 and "not system". A null p in refused_to_program must still return false, which process_is_system does. Tests should check four things. The root is refused nothing. A program is refused on a system process. The root's messages and list entry still report system false. A process with is_system set reports true and 1. The cpu fraction should also be unchanged for a full-frame slice.